Whether a folder in the contact tree shows how many contacts it holds is currently stored as a flag on each contact entry. The own-contacts reader has to set it on the root and on every folder, and it even passes a value down to individual contacts, for whom it means nothing. The reader ends up deciding presentation, and the row-to-entry mapping carries an argument unrelated to the database row. The tree should decide, when a folder is placed, whether its count is shown. Entries should describe only the contact or folder itself. The own-contacts root and its folders must still show their counts as they do today.

Today `OwnContacts::read` builds the root entry and one entry per folder and sets `showsItemCount = true` on each. It also hands a boolean through `appendEntries` into `entryFromRecord`: `false` for the unfiled contacts under the root and `true` for contacts inside folders. So contacts carry a count flag too, with values that depend on where they happen to sit. That is meaningless for a contact, and it shows the flag is a display concern in the wrong place. The mapping between a row of kontakte and an entry should depend on the row alone.

The tree model already owns everything about presentation: visibility from the show type, images and texts. I want it to own the count as well. `addSourceRoot` and `addFolder` get a `FolderCount` argument that defaults to `FolderCount::Shown`, and `insertEntries` receives it. That keeps the decision at the point where a folder becomes a node. I could keep the field on `ContactEntry` and just stop setting it on contacts, but then every reader still has to remember it, and the entry still mixes data with view state. In the reader I pass `FolderCount::Shown` explicitly for the root and each folder, with a short comment, even though it is the default. That way the intent stays readable where own contacts are assembled.

Several things follow. `entryFromRecord` and `appendEntries` lose their boolean, both in the header and in every caller. The field on `ContactEntry` and any other reader or test that sets `showsItemCount` still need a look. Anything that reads it, such as the count text or `recountFolders`, has to consult the node's setting instead. `recordFromEntry` probably never touched the flag, but I should confirm that the round trip between record and entry is unaffected. The order in `read` stays as it is: all rows are read first, nodes are added only on success, and folders are recounted afterwards.

A test should pin down three things. The own-contacts root and each of its folders display their contact count after a read. A folder added through `addFolder` without an explicit argument also shows its count. A folder added with a count that is not shown keeps only its name. A test of `entryFromRecord` should check that a contact maps the same whether it comes from the unfiled list or from a folder.